A genotype-table run under the default rules, where results are judged with ties, leaves behind only its usual result files. Nothing records what was run: which table, which options, which rows were tested. There is also no single page a reader can open to see the run. I want each default-rules run, whether the overall test or the locus-pair tests, to write a record of the run and a page to read alongside its results. A run under the classic rules must go on writing exactly the files it writes today.

Today run_genotype_table reads the table and checks the statistics budget. It then calls either run_locus_pair_tests or run_overall_test, passing options, genotypes, prefix, outputs and the two sinks. Each of these fills a result set, sets judged_with_ties from the rules, and hands the set to write_results. Nothing carries information about the run itself into that set, so the writers can only describe results, not how they came about.

The head of the record depends on the options and on what was read, and only run_genotype_table has the read result. So that is where I build the record, using run_record_head, and only when table_rules(options).judged_with_ties holds. Otherwise the record stays empty. I pass it by value into both runners, moving it at the call site. Each runner then adds its own rows: add_overall_rows from the test input for the overall test, add_locus_pair_rows from the genotypes and locus names for pairs. Each points set.record at its local copy before writing. I gate on judged_with_ties in the runners too, rather than in the writers, so a classic run never gets a record pointer. The result-file list then adds the .run.tsv and .html files only under that same flag. The header declaring run_locus_pair_tests also needs the new parameter.

The record must still be alive when write_results runs. A local in each runner covers that. Tests should check three things. A default-rules overall run and a locus-pair run each produce the two extra files with the expected rows. A classic run produces exactly its old file list and no record.